In the town generator, streets can begin inside a river. The first street picks any point on the circle round the centre that lies within the town. A later street branches from any accepted point of its parent street. Neither start checks where the rivers are. A parent point at a bridge head or a junction by the bank can therefore start a branch in the water, and the drawn street and river overlap. Streets should start clear of every river at any scale. When the rivers leave no possible start, the attempt should fail cleanly instead of looping forever.

Today erste_strasse_starten loops with no bound. It draws angles on the circle of half the town diameter until lage_pruefen says in_stadt. After 100 tries it re-rolls the town edge. abzweigung_starten accepts a parent point by the core and town rules alone, bounded by a time limit. Neither function takes the street grid, so neither can ask where the rivers lie. That is the cause: the start position is never compared with the river centre lines. The river test after each step only checks points the street walks to, not the point it starts from.

I will pass the Strassenraster into both starters as a const reference. I will add a river-proximity query, ufer_suchen. It reports the deepest river a point of a given half-width sits in, the foot point, the distance and the limit. The limit is a factor times the river width plus the half-width. I set the default factor, ufer_faktor, to 0.8, the smallest setting of the river test's reach, so the drawn bodies stay apart whatever the scale. I could reuse fluss_suchen, but it answers for the running gang's reach, not for an arbitrary point and width. A standalone query is cleaner. I also declare ufer_freihalten, which pushes a point off the rivers, for callers that need to move a point rather than reject it.

Edge cases: the first street now needs a bound. If rivers cover the whole circle, no draw ever succeeds. I will count draws and, at 20000, set versuch_gescheitert and abbruch and return. The caller in strasse_versuchen must then check abbruch after either starter, not only after abzweigung_starten. The branch start measures with the parent's breite; the first street measures with weg_halbbreite_max. Separately, I am pulling the flat-crossing angle out as kreuzungswinkel. It takes the fmod by pi first, so headings that differ by more than pi, such as 3 pi/2, count as a right angle and not as a flat meeting.

Tests should pin down that kreuzung_pruefen treats approaches from both sides of a street alike. They should also check that a start never lands within the bank limit, and that a river covering the start circle ends the attempt rather than hanging.